Importing pictures from local paths works differently from an upload. There is no way today to put an existing file on disk into the staging area. Without one, a picture the user picks by path has to be read into memory and pushed through the upload route. Each selected picture file should be staged directly, under the same size and space limits as an upload. The result should carry a reference, a size and, where known, the shown dimensions, so that large local pictures import without that detour. Files that change while being read must be refused.

Today the staging area only fills through an upload. `begin` reserves space and opens a descriptor. The server writes the pieces into the upload while it keeps a running `m_crc`, and `commit` moves the descriptor, the MIME type and the checksum into the `StagedBytes` before it hands out a random reference. I want to stage from an already open file descriptor of known size. I'll reuse `begin` so the limits and accounting stay identical, and reuse `commit` so the reference, the space bookkeeping and the map insertion are shared. The copy itself should happen in the kernel via `copy_in_kernel` where the file systems allow it. If the kernel copy reports an error before reaching `size`, I fall back to a `pread_full`/`write_all` loop, with a buffer no larger than `kWriteBuffer`, resuming from the offset already reached.

The awkward part is the checksum. A kernel copy never passes the bytes through user space, so there is no CRC to record. Computing one by rereading would undo the point of copying inside the kernel. I'll add `m_crc_known`, which defaults to true so uploads are unchanged, and `commit` only sets `content->crc` when it is true. Whatever saves the content probably has to compute the checksum on demand when it is absent. That still needs a look.

Edge cases: a read error becomes a 500 with the system error text, and a write failure goes through `write_refusal`. A file that hits end of file early leaves the offset short of `size`, which gives a 409 because the file got shorter while being read. Tests should pin a file copied byte for byte, a truncated source being refused, and the space being released afterwards.